The CD database lookup window is tied tightly to the main window. It reaches into the main window's tree view to find the selected drive, and it writes each track's name and tags straight into the main window's item list. It renames the drive node itself and clears the main window's pointer to it when it closes. It also reads its server host and port from the per-user store on its own. The window should only look up a disc and report what it finds. The main window decides what to do with the results. That makes the lookup usable and testable on its own.

Right now frmFreeDB takes a frmMain* and keeps it in m_main, and it uses that pointer in three places. In GetFreeDB it reads m_main->cTreeView1->SelectedItem() to work out which drive to query. In cFreeDB1_TrackInfo it dereferences m_main->m_items and sets the item name, artist, album, title, track number, year and genre on the row for that track. When the track number equals the row count, it renames the selected tree node to "artist - album", calls cTreeView1_AfterLabelEdit, updates lblListName and unloads itself. Unload also clears m_main->g_frmFreeDB when that pointer still refers to this window. On top of that, an anonymous namespace holds serverHost and serverPort helpers that call platform::GetSetting under a "FreeDB" section. So this file depends on the tree view, the list model, the list item columns and the raw per-user settings API.

The root cause is that results flow straight into the main window's internals instead of going out as data. My plan is to turn the dependency around. The constructor takes a plain QWidget* owner. GetFreeDB takes the drive key as a QString, and the caller already has that key in FreeDBCommand. TrackInfo emits a trackFound signal carrying a FreeDbTrack value: track, artist, title, disc artist (from lblArtist), album (from lblAlbumName), year and genre. Unload emits unloaded, and the main window clears its own pointer when it receives it. A callback interface would also work, but the class is already a QObject and signals keep the window free of any knowledge of its listener.

Whether the window closes after the last track is now decided by the main window. In LoadFreeDBWindow it connects trackFound to a handler that calls ApplyFreeDBTrack and calls window->Unload() only when that returns true. ApplyFreeDBTrack returns false for an empty list and for any track that is not the last row, and true after the node rename. The handler captures `window` and checks g_frmFreeDB == window before clearing it. That way a stale window's unloaded signal cannot wipe out a newer instance. One subtle difference: before, the early return on an empty list left the window open, and returning false keeps that. The trailing `&& g_frmFreeDB` check in FreeDBCommand still matters, because Unload can run during GetFreeDB.

For the server settings, I am moving the reads into UserSettings as cdDatabaseHost(fallback) and cdDatabasePort(fallback). The removed helpers fell back on an empty or whitespace-only host and accepted only ports strictly between 0 and 65536. The new accessors need to keep both rules under the same "FreeDB" section with the ServerHost and ServerPort keys, so existing user settings still apply. ConfigureServer then builds a UserSettings from g_sProductName and passes in the component's current host and kServerPort as the fallbacks.

Other changes follow. frmMain needs the ListItem and QLabel includes that this file no longer pulls in for it, plus the two new members. The header for frmFreeDB needs the FreeDbTrack struct, the signals and the new signatures, and it drops m_main. This file drops its includes of cTreeView, ItemsListModel, ListItem, frmMain, PerUserSettings and QTreeWidgetItem. I should also look for any other callers of frmFreeDB's constructor or GetFreeDB.

For tests, the settings test should pin down that the CD database host and port read back from the stored FreeDB keys. A blank host or an out-of-range or non-numeric port should give back the fallback. On the window side, emitting trackFound for a middle track should update that row's tags and leave the window open. The last track should rename the node and unload. Unload should clear g_frmFreeDB only when it matches the emitting window.